If the program is killed or the machine loses power while an update is swapping files into the program folder, the folder is left half old and half new. The old program may not start again. The next start should put the folder back as it was and report when it cannot, so that one interrupted update never leaves a broken install.

Right now the install keeps its undo list in memory, in the Swap class, as the renames made and the folders created. That list is replayed in reverse only when a step fails inside the same process. A crash or kill partway through the swap loses the list, and nothing on disk says which files were moved aside. So the swap has to be recorded in the program folder before the first file moves, and the record has to reach disk. Recovery can then rebuild the plan: the folders it may make and the renames in order. It undoes them last first, deletes the staging folders, and removes the record last. I'll add a lock file so that an install and a recovery never work in the folder at once. Names in the record need encoding so that odd paths survive the round trip. Relative paths containing ".." are refused.

I'm putting recovery in its own public function rather than hiding it inside installPackage, because main() has to run it at startup, before anything executes from the folder, and show a message if it fails. installPackage also runs it first and refuses to proceed if it fails. Recovery has to cope with a crash at any single step, including one where only some of the recorded renames had happened, so it checks what is actually present with lstat, which also sees dangling links. Tests need a hook that fires after every step so they can abort there and confirm the folder comes back whole.